Our pybind11 bindings already refuse None where a method's self should be. They do not refuse objects of the module's classes that were created with Cls.__new__(Cls) and never had __init__ run. Passing such a half-made object to any bound method, property, static method or module function gives the binding a null C++ pointer, which can crash the interpreter. Any bound function, except a constructor, should instead raise a Python TypeError. The error should name the function, the argument's position and its type, and say that __init__ was never called.

Today rejectNoneSelf walks the module. For each registered pybind11 class it calls guardClass, which calls guardFirstArgument on methods and on property getters and setters. guardFirstArgument walks the function_record overload chain and adjusts the self argument of methods so None is refused. Nothing checks whether an argument's instance actually holds a C++ value. An object made by __new__ alone passes pybind11's type check, so the impl runs with a null value pointer. Static methods and module-level functions are not touched at all by the current loop, and those can receive such objects as ordinary arguments too.

The check has to happen before the binding's own impl runs and has to cover every argument, not only self. Per-argument flags like the ones used for None have no way to express "has a value". So I plan to swap each record's impl for a shared wrapper, checkedImpl. It scans call.args, throws py::type_error for any unconstructed instance, and otherwise calls the saved original. The originals go in a static map keyed by function_record pointer. An argument counts as unconstructed if it is an instance of pybind11's instance_base and get_value_and_holder().value_ptr() is null. Hooking tp_new or instance creation would be more invasive, and it still would not catch objects that already exist.

Several edge cases shape this. Constructors must be skipped, because __init__ legitimately receives an unconstructed self. A record whose impl is already checkedImpl is skipped, so guarding twice cannot store the wrapper as its own original and recurse. guardFirstArgument calls guardConstruction first, so methods and property accessors are covered. Static methods need their own branch in guardClass that unwraps __func__. Module functions are handled in the else branch of rejectNoneSelf. I need to check that functionRecord returns null for things that are not pybind11 functions, because non-class module attributes now reach it. Error positions are indices into call.args, so for methods self is index 0.

Tests should cover these calls on an object made by __new__ without __init__: a method, a property get and set, a static method taking it as an argument, and a module function taking it. Each should raise TypeError with the expected message. Normal construction followed by the same calls must still work. Calling __init__ on the uninitialized object must still succeed. Calling rejectNoneSelf twice must not cause recursion.